The grid's tests do not cover two behaviours we depend on. First, when the current cell is set to a row far below the visible area, the list should scroll that row into view, place the editor inside the cell and give it focus. Ending the edit should then move the editor out of sight. Second, the owner's answer to a CellChanging event should decide what happens to the block selection. A yes should collapse it onto the new cell, and anything else should leave it alone. The test owner also needs a way to give either answer.

The test owner's RecordingOwner answers TextChanged from a configurable field, textChangedAnswer. It has no case for CellChanging, so a test cannot decide whether the owner accepts or refuses a move. I am adding a cellChangingAnswer field to Owner and a matching case in RecordingOwner that returns it. Its default is 1, so moves are accepted unless a test says otherwise. Other tests may depend on what CellChanging returned before, so that still needs a look.

The first test builds a 100-row, 2-column grid and calls grid_SetCurrentCell for row 80, column 1. It reads LVM_GETTOPINDEX and LVM_GETCOUNTPERPAGE and checks that top is at most 80 and top plus the page count is at least 80. I get the editor's window rectangle and map it into the list's client coordinates with MapWindowPoints, so it can be compared directly with Cell(80, 1). The editor may be inset inside the cell, so the bounds checks are inclusive containment rather than equality. Focus must be on the edit window. After grid_EndEdit, the editor's right edge should be below 0, which is the "parked out of sight" state.

The second test drives the CellChanging path through RaiseEvent instead of simulating keystrokes, which keeps it independent of key translation. The event carries row 2, column 1 and extra 4. The 4 stands for the right arrow, so no mouse drag is armed. With the answer set to 0, RaiseEvent should return 0 and selCol should stay at -1, meaning the selection is untouched. With the answer set to 1, RaiseEvent returns 1 and the selection collapses onto the new cell.

For the accepted move, the test pins down the full resulting state. grid_GetSelection reports 1, 2, 1, 1 for the one-cell block. selectionState is 2, and focusRow and focusCol are 2 and 1. gridShared.dragState stays 0. Checking dragState matters because an accepted keyboard move must not leave a drag armed. Checking the refused case matters because a refused move must not disturb the existing selection.